The cell reader that formats Memo, FormattedMemo and other blob cells asks the table object for each value's length. It uses that length to decide whether a memo is empty and to print the size in the binary label. The length should come straight from the blob descriptor already stored in the record. That way the emptiness check and the size label depend only on the record bytes and the field layout, not on a lookup through the table.

Today `Reader::format` returns an empty view for a memo when `table_.blobLength(rec, field)` is zero, and only otherwise fetches the value through `reader_.blob`. `Reader::text` uses the same call to size the binary label for non-Bytes binary fields. The only information needed is already in the record. A blob field ends with a 10-byte descriptor: a u32 block reference, a u32 length and a u16 modifier. So I'll add a small file-local helper that takes the `pdx::Field` and the record pointer. It reads the u32 little-endian starting 4 bytes into that descriptor, at `f.offset + f.length - 10 + 4`, and both call sites will pass it `table_.fields()[field]`. I'm not changing how `Table::blobLength` behaves, and whether anything else still uses it needs a look.

For the edge cases, the helper returns 0 when the field isn't a blob type per `pdx::isBlobType`, and also when `f.length` is under 10, so it never reads before the field. The Bytes branch keeps its `isBlank` check and never reaches the helper. A test should cover three things. A memo whose descriptor length is zero formats as empty. A binary field's label shows exactly the stated length, including values with the high byte set, which checks the byte order. A blob field shorter than 10 bytes yields no label.